The log subcommand records readings, but it never says anything when a reading leaves a safe range or when readings stop coming. Someone watching a battery or supply has to read the whole log afterwards to spot trouble. I want log to raise an alarm when a reading crosses a low or high bound, optionally only after it has stayed out for a while, and when no reading arrives for too long. Each alarm that rises and clears should go to stderr and into the journal. Bounds should come from the command line or from the settings file's [Limits] section. With --stop-on-alarm, the first alarm should end the run, still save it, and exit with a distinct status.

Today RunLog reads its options through ReadOptions, which ends by returning an empty problem, and then wires up a recording hookup. That hookup feeds the journal's feed, a SilenceNotice and an optional publisher. Nothing in that path compares readings against bounds or notices that samples have stopped. The exit logic only distinguishes a lost line, capture or save failures, a journal that missed samples, and success. So there is no alarm concept anywhere in this command, and the work is mostly wiring pieces from the limits library into the run.

Option parsing is the first piece. --limit has to be repeatable, and Args used to reject any option given twice, so Args gains a Repeated declaration and All() to read the values back. I keep the limit-specific declarations and parsing in a separate DeclareLimitOptions/ReadLimitOptions pair rather than inlining them in ReadOptions. The graph or other commands could probably reuse them, and ReadOptions can simply return whatever problem that reader reports. --stop-on-alarm is a plain flag stored beside the limits in LogOptions.

Next come the settings. The [Limits] section is read with limits::ReadLimitSettings. A bad entry is printed once, naming the settings file path, and is then left out rather than failing the run, which matches how a user expects a half-wrong file to behave. LimitsInForce merges the section with the command line, where the help says --limit replaces the section's low and high bounds. Two combinations are usage errors. --stop-on-alarm with no limit and no silence can never fire. --delay with no limit has nothing to hold back. I would rather report both than ignore them quietly.

For the run itself, I create an AlarmRecord only when there is a journal feed, so alarms land in the journal as events. An AlarmTeller prints each rise and clear, tells the record about them, and remembers whether a stop was asked. A LimitWatch on the steady clock judges the samples. Both the record and the watch are appended to the recording sinks inside hookUp, after the feed. I place them there because hookUp runs again on reconnect, and putting them there keeps them attached the same way each time. Silence can only be seen when nothing arrives, so the watch also needs limitWatch.Tick(clock.Now()) on every timer pass, not just sample callbacks.

Stopping has to go through the normal path so the run is still saved. The loop predicate returns false once alarms.StopAsked(), and RunEnding is called before the run-stop command so any open alarm can be closed out properly. At the end, failures still win, then the journal-missed status 3, and only then kExitStoppedByAlarm (4) instead of 0. The usage text and kLogJournalStatusText need to mention the new options and status 4.

Tests should pin down several things:
- A repeated --limit collects every bound in order, and other options given twice are still rejected.
- Both usage errors occur, while --stop-on-alarm with only --silence is accepted.
- A bad [Limits] entry is reported but the run continues.
- A reading past a bound, after the delay, yields a stderr line and a journal event.
- A silence alarm fires through Tick with no samples.
- --stop-on-alarm ends the run, saves the file and exits 4, but a failure or a journal miss still takes precedence.